Starting a trace run wipes the shared temp folder, so a second instance of the program that uses the same data folder destroys the output files of a trace that another instance is still running. It also destroys the files of the run that the next program start is meant to show again. Each run should leave other instances' runs, and that kept run, untouched.

Right now prepareFiles calls RecreateTraceFolder on TraceTempFolder(dataFolder_), which empties the whole folder. It then builds fileBase_ directly inside that folder. Two instances sharing a data folder therefore trample each other's tracert output, and the run saved as Default_TraceFileName for reload at start can vanish. I want every run to get a folder of its own under the temp folder, held by a TraceRunFolder that folder_ owns. Creating the new folder also sweeps old run folders, but it leaves alone the one the keptRun_ lookup names. The lookup is a callback set through setKeptRun, so the run doesn't need to know where the stored file base lives. The header has to include trace_folder.h and <functional> and gain the two members.

There is one edge case. If the kept run is this instance's own previous run, i.e. the parent directory of the kept file base equals the previous folder's path, I clear keep so the new run replaces it. I release folder_ before creating the new one so the sweep can remove it. If dataFolder_ is empty, or creation fails, folder_ stays null and startFailed reports the error. Tests should pin down three things: a foreign run folder survives a new start, the kept run survives, and this instance's own previous folder is gone. The allEnded_ reset on start belongs with the title logic in the poll code.